The left panel's list uses a per-widget style sheet only to set its grid line colour. Every panel pays for a style sheet parse and a polish when it is built, and with many panels this adds up. We want the grid lines to stay the same light grey cell border colour without using a style sheet. The list's frame should also keep the application's colours rather than picking up the customised palette of the list or the form it sits on. Nothing else about the list's appearance should change.

Right now setUpList gives m_list a font and a palette whose HighlightedText matches Text. It then sets a style sheet of the form "QTableWidget { gridline-color: … }" built from cellBorderColor. That style sheet is the only thing it is used for, yet it drags in the style sheet machinery for every LeftPanel: a parse, then a polish of the widget. Qt lets the table's grid colour come from the style through SH_Table_GridLineColor. So a small QProxyStyle that answers that hint with cellBorderColor gives the same grid colour with no style sheet.

Dropping the style sheet also changes how the frame is drawn. Without it, the base style paints PE_Frame using the palette in the option, and that palette is the list's own customised one, which may also reflect the parent form. I want the frame to use the application's colours. So the proxy also catches PE_Frame when the option is a QStyleOptionFrame, copies the option, swaps in QApplication::palette(widget), and passes it on. Every other primitive and hint goes straight to the base style. I set the proxy's parent to m_list so it is deleted with the list. Note that QWidget::setStyle does not take ownership. The default QProxyStyle constructor wraps the default native style, so the rest of the look stays as it was. Using one style object per panel is cheap compared with a style sheet.

A test should check three things. The grid is drawn in cellBorderColor. styleHint(SH_Table_GridLineColor) returns that colour's rgba. The list no longer has a style sheet. It is also worth checking that the frame colour follows the application palette even when the list's palette differs, and that selection still shows HighlightedText equal to Text. Other callers that may rely on the style sheet still need a look.